Fallible operations in the menu and button-option code each report outcomes their own way: a loader result with a status enum and warning text, a read result with ok/error fields, a bare error string. Callers must learn each shape. One consistent success-or-failure result is wanted everywhere, making handling uniform and harder to get wrong.

Today `MenuStrip::LoadMenus` gets a `menubar::LoadResult`. It logs `warning()` whenever that text is non-empty, then applies the menus only when `status` equals `menufile::ReadStatus::Loaded`. So a missing file and an unreadable one both leave the strip alone, and only the unreadable case warns. I am moving `menubar::load` to the shared result type, so the caller only asks `ok()`. A failure logs the text built by `menubar::unreadableWarning` from the failure. A success applies `value()`. I prefer this to keeping a status enum beside the generic result, because then callers would still need to branch on file-specific states.

The edge case is a missing menu file. It probably becomes a success carrying default menus whose single title is "Menu". The strip would then set its first title from those, where before it did nothing. I still need to check that this matches the design menus. The unreadable path must keep its exact warning text, including the path and the OS reason.

Other callers have to move too: the benchmarks, the `menufile` checks and writer, and `buttonoptions` read/write with their use in `MenuItem`. Tests should pin down four things:
- a missing file loads as ok with title "Menu";
- the unreadable-file warning string;
- the reasons given for a rejected record or write;
- the button-option refusal messages.